At the size InsertChart gives the sample chart, and smaller, switching it to a pie or 3D pie shows nearly nothing: the pies shrink to dots or vanish. When the plot area is small next to the font, or holds several pies, the labels also land on each other and run outside the picture. Each pie should stay a visible size in its own slot of the plot, no two labels should cover each other, and at the inserted size every label should stay inside the picture. The drawn label boxes should also be available so tests can check this.

Right now PieFrameOf takes the radius d, the centre and the left edge straight from the layout. That layout counts the plot's width and height but not the room the labels need across and the label lines need above and below. With a small plot, a large font or several pies side by side, d ends up tiny or below zero. DrawPieName then puts the name a line height, 1.5·d and a gap under the centre, and the leaders run half a radius past the rim. At these sizes the whole pie ends up as a speck.

I want to leave the normal layout alone and step in only where it breaks down, which is when d comes out below the larger of a small least radius and the line height. In that case a fitting step picks the radius. It takes the widest label text across every group, keeps a label width plus the leader gap free on each side for the outer pies' labels, and keeps a line above and a line below. The pie with its leaders is 3d across and 3d down, and the name sits under it. If even that leaves less than the least radius, I drop the margins and the line above, fit only the pies, leaders and names, and accept that labels may run out. The pies sit evenly between the margins, each centred in its share of the width. The block is centred vertically using a max(0, …) so it never moves above the plot. d never drops below 1 and never falls under what the layout gave.

Once pies are fitted this tightly, one pie's right-hand labels can reach its neighbour's left-hand ones. Separating each pie's labels alone cannot catch that, so the frame records that it was fitted, and in that case I pool all slices and separate them in one pass. The existing corner rule in SeparatePieLabels has a gap: it counts an overlap only when the later label's top-left corner lies strictly inside the earlier box. It misses a label that sits left of an earlier one or exactly level with it. I add a box mode that uses the absolute difference on both axes. I keep the old rule as the default because that keeps unfitted charts laid out exactly as before. The separation compares each label with every earlier one and restarts after each move, so its cost grows fast. A damaged record can hold a thousand rows of a thousand values, so the pooled pass only runs when the total is at most 256. Above that, each pie is still separated on its own.

This means the labels can no longer be drawn pie by pie. DrawPie and Draw3DPie collect each pie's slices and call DrawPieLabels once at the end, passing the last frame. That works because the label width and line height it needs are probably the same for every pie: in the fitted case the width is the widest label over all groups. In Draw3DPie the black brush selection moves out of the loop with the labels. DrawPieLabels also stores each label's text-extent box in a member that both draw functions clear at the start, which is why it is no longer const. I expose the boxes through GetPieLabelBoxes. I also turn the 5 and 10 pixel gaps into named constants, because the fit has to use the same values as PlaceLabel and DrawPieName.

The tests need to cover both rules in SeparatePieLabels. The corner rule should leave a label left of an earlier one, or lying on one, where it is, and box mode should move it a line down, or up in the upper half. Edges that only touch should not count as meeting. At the chart level, I draw the sample chart as a pie and as a 3D pie at the inserted size and at half of it. Each of the three slots should show series ink at least a quarter of the slot wide and a fifth of it tall. All twelve label boxes should be pairwise disjoint, and at the inserted size each should lie inside the canvas. A reference picture of all four renderings guards against regressions in the layout.